The upload-calibration and calibration window classes name some of their own helpers and accessors in PascalCase, which clashes with the camelCase style used elsewhere (canceled/setCanceled). The wanted outcome is consistent lowerCamelCase names for these members, with behaviour unchanged, so the code reads uniformly.

In the frmUploadCalib header, the accessors Running() and RunResult() and the private helper HasRun() are capitalised. Meanwhile setCanceled beside them is lowerCamelCase, and so is the data member running_. frmCalibration has the same mix. Activations(), TrendNow() and private helpers such as BuildControls, FillGrid and SetCommandsEnabled are capitalised, while Qt overrides like showEvent are not. I rename these to running(), runResult(), hasRun(), activations(), trendNow(), buildControls(), fillGrid() and so on. A plain lowercasing of Readings() would be confusing next to the CalibrationRun::Readings type, so that one becomes currentReadings(). I leave alone the event-handler names such as Form_Load, cmdUpload_Click and tmrInter_Timer, and also Canceled(), because they follow a separate scheme and this pass does not cover them.

This is a pure rename. Every call site must follow: the definitions in the .cpp files, the test rig, the test cases and the screenshot helper that polls activations(). Callers of running() and runResult() elsewhere probably still need a look. Nothing changes at runtime, so the existing tests only need their calls renamed to compile and pass.